The single-argument Program constructor delegates to the three-argument one by passing its own m_desktopMessages and m_desktopPrinter, members that are not yet constructed at that point. Both constructors should set up the sheet, rate and calendar windows identically, without relying on that.

Today Program(directory) hands references to its own desktop message box and printer dialog to the other constructor before those members exist. Binding the references is probably harmless, but it is fragile and hard to reason about. Only the three-argument constructor sets up m_sheet, m_rateWindow and m_calendar, using long inline lambdas. So if I stop delegating and initialise m_messages, m_printer and m_rates directly, the one-argument constructor would leave the window slots without factories. I could copy the lambdas into both initializer lists, but that duplicates the construction logic.

Instead I'll move the factory bodies into private member functions, loadSheet and loadRateWindow, plus a static openCalendar because it needs no state. The WindowSlot members then get default member initializers that call them, so every constructor gets the same slots. The slots stay declared last, after everything the windows use. A test should construct Program both ways and check that each slot opens its window, and that a failed Form_Load yields no window.